The set search keeps every set it has ever evaluated in memory and never lets any of them go. On large games, or during long runs, this memory grows without bound. The search should be able to run under a cap on how many remembered sets it holds, and by default it should still keep everything. When the cap is exceeded, the entries that are most expensive to recompute should be the ones kept. Callers should also be able to see how many entries are held. Separately, a malformed set that no guess can split, such as one holding a code twice, should be reported as an error rather than read past an empty list.

Today the SetSearch header defines SetKey, SetKeyHash and Known inline. The memory_ member is a plain std::unordered_map keyed on SetKey. Nothing bounds it, nothing removes from it, and nothing outside can ask how large it has grown. The root cause is that memory is just a map the search writes into directly, so adding a limit in place would mean putting eviction logic into every write site.

I am moving the key, its hash and Known into a search_memory.h and wrapping the map in a SearchMemory class with find, remember(key, n, known), size and set_limit. remember takes the set's size n so that eviction can prefer keeping the largest sets, since their searches cost the most. Once the limit is passed, the memory drops down to about half the limit so that evictions stay rare. A limit set later should take effect at once. The header exposes this as set_memory_limit and memory_entries, and known() becomes a direct forward to find. Because the unordered_map include is no longer needed here, it goes. I am also splitting the big search routine into steps on a private Node struct, declared here, with helpers recall, settle_by_candidates, weigh_guesses, search_guesses, remember_exact and remember_lower. The remember_* helpers become the only places that write to memory, which keeps the size argument consistent.

One edge case matters: an entry must not vanish while a caller still relies on it. find returns a copy in an optional, so eviction cannot leave anything dangling. The greedy_cost comment now says it throws std::invalid_argument for a set that no guess splits. A set with a duplicate code leaves no valid guess, and the old code would have read past an empty candidate list.

The tests should check several things. Replacing an entry for the same key leaves a single entry holding the newer value. Past the limit, size stays between half the limit and the limit, large sets survive and small ones are dropped. A late set_limit shrinks the memory immediately and keeps the largest set. Finally, greedy_cost on {7,7,7} throws invalid_argument.